The model-checking harness for the sorted intrusive list keeps a private "which list am I in" tag inside each test record. That tag has to be set and cleared by hand on every insert, remove, join, re-make and bulk free, and it duplicates what the per-side model vectors already record. If one of those updates is missed, the harness can disagree with its own model, and a real library bug could be masked or a false failure reported. Membership should come from the model alone, so the harness has only one source of truth to keep right.

Right now each `Rec` carries an `int32_t home` besides its key and two link fields. Zero means free, and otherwise it is one plus the side index. `insert_step` rejects a pool record whose `home` is non-zero and then stamps it. `remove_step` zeroes it. `make` zeroes it for every element it abandons. `join_step` rewrites it to the receiving side for every element of the donor. The free-elements path in `step` tests `home == 1 + side` to decide which pool slots to replace with fresh `calloc` records. All of this restates what `g->sides[0].m` and `g->sides[1].m` already hold.

The trouble is that the same fact lives in two places. Every operation that moves elements between the model vectors also has to remember to fix up the tags, and the harness never checks that the two agree. A harness whose bookkeeping drifts stops testing the library. I would rather derive membership from the model, which `check` already compares against the real list on every step.

There is a cheaper-looking option that the code itself suggests: the doubly linked harness can lean on its link fields. That does not work here. This list is singly linked through one of two fields chosen per side, the last element's link is null just like a freshly `calloc`'d or removed record's, and a record could sit in the other side's list on the other field. So I'll add a small `holds(m, e)` helper built on `std::find` and ask both sides' vectors directly. The vectors are bounded by `kMaxLen`, so a linear scan per insert costs nothing that matters in a fuzz-style run. `insert_step` then no longer needs its `side` parameter. I'll also reuse `holds` for the cursor-membership check in `check`. It replaces an exactly-once count there, which relies on insertion already refusing any record that sits in either vector.

The knock-on edits are mostly deletions. `make` no longer walks `s.m` before resetting the side, `remove_step` just erases from the vector, and `join_step` drops its retagging loop. That last one is only correct if the receiving side's vector really gains the donor's elements before `o.m.clear()`, and I should check that part of `join_step` to be sure. The free-elements branch asks `holds(s.m, elem(r))` instead. It must run before anything clears `s.m`, which the ordering there already gives. When `make` abandons elements, they leave every vector, so they become insertable again, the same as the old zeroing.

Dropping the field changes `Rec`'s layout: `key` now sits directly after `link0`, with `link1` after it. The library only sees the record through the element pointer and the link-field address given to `List_makeList`, and the harness reaches fields through `rec`, `elem` and `link`, so that should be harmless. It is also a little better, because the list code now runs over records with no harness-private state inside them. The sibling doubly linked harness gets the same cleanup, using its `linked` helper in place of its own flag.

For testing, the existing fixed-seed model runs are the thing to pin down. They should still pass over the same byte streams. The property that matters is that a record already in either side's model can never be inserted again, and that the free-elements path replaces exactly the pool records the library is about to free, so nothing is double-freed or leaked under the allocation scope.